The Anrede-Titel lookup has two issues. In the browse window, the list box is not attached to the "Allgemein" tab it sits on. It appears above the sheet only because it is declared later, so it does not really belong to that tab. The edit form, which has one prompt, one entry and save and cancel buttons, is built by hand, and the Anrede and user-defined-field lookups copy it almost line for line. I want the list to belong to its tab, and these one-field forms to share one definition so their layout and behaviour stay consistent.

Today BrowseTitelWindow adds the list with ListBoxControl, passing only a format and a rectangle. Its parent is never set. Its placement over sheet 5 depends entirely on declaration order, which the header comment admits. UpdateAnredeTitelWindow builds its own window: a Sheet, a Tab, a Prompt "Titel:", an Entry on TIT.TITEL with picture "@s20", and two IconButtons. It numbers these controls through the TitelForm namespace. UpdateAnredeTitel then fills a RecordFormDecl field by field: section, table, firstControl, uniqueKeys, the save and cancel buttons, dataSheet and a single dataControls entry for "TITEL". Anrede and AdressAddFields repeat this same shape with different strings.

For the list, I give ListBoxControl a parent argument that defaults to 0, which means a window without a sheet. Here it gets 6, the tab number. A default keeps callers without a sheet unchanged, and the header comment changes to describe the parent instead of relying on declaration order.

For the form, I add a shared OneFieldFormWindow and OneFieldFormDecl instead of copying the pattern a third time. The window helper takes the title, the window size, the prompt text and its width, the bound field, the picture and the entry width. The decl helper takes the section, the table, the unique key and its display name, and the column. I keep the per-form titles (insertTitle, changeTitle, deleteTitle) at the call site because they differ between forms. The wording and numbering of the Anrede-Titel window's controls should stay as they are. Because the helper places the controls itself, I still need to check that its offsets suit this 159 by 61 window. AddFieldsForm becomes an alias of the shared control numbers. The small UpdateAdrAddFields form has no sheet, so it should say so by setting dataSheet to 0 explicitly rather than rely on a default, which I still need to look at.

A test should check that the Titel list's parent is tab 6, and that a list declared without a parent gets 0. It should also check that the built decl still has the KEYANREDETITEL/AnredeTitel unique key and binds the entry to TITEL. Finally, the save and cancel buttons should still end the form.